When a data file has a journal-named file beside it (the data file's name plus ".kvrj") that the tool cannot use, `info` and `check` should not touch it. That file may be a journal that got damaged, or a user's own file that happens to have that name. Either way, the tool should leave it exactly as it is and say so, and it should say which case it is. Deleting or replaying such a file could destroy someone's data. Keeping quiet about it would hide why an unfinished update was not recovered.

I can't tell from the tests alone what the engine does today when it opens a file and finds an unusable journal next to it. Recovery probably looks for that name when an update never finished. Whatever the current behaviour is, no test checks that `info` and `check` report such a file, or that they leave it in place. I want two distinct messages. A file that starts like a journal but is cut short is "a damaged journal". Anything else is "not a journal of this system". Probably the leading "KVRJ" bytes are what separate the two. I'm choosing to report and leave the file alone rather than rename or remove it, because a file with that name may simply be someone's notes.

In the info test I reuse the healthy 320-record file and put a truncated "KVRJ…" file beside it. `info` should still exit with kExitOk, and the journal line should come right after "record count    320". `check` should print the journal line, prefixed with the file name, and still conclude "sound". A bad journal next to a sound file is not damage to the file itself. Afterwards I remove the journal so the later parts of the test start clean.

The harder case goes into the damage table of CheckFindsEachKindOfDamage. The update marker is set, so the file was never closed, and a plain-text file sits under the journal's name. There `check` must exit with kExitDamaged and report that the journal is not ours. The existing comparison of file contents before and after already checks that `check` did not change the data file. The loop now has to remove "damaged.dat.kvrj" after each case so that later cases don't pick it up. The engine and tool code that produce these messages still need to be written and checked.